The same small helpers are copied across the code base, and the copies already differ. Hex formatting for byte dumps is written twice. The "did you mean" suggestion is computed twice: once in the JSON settings code and once inline in the command-line verb check. A loop that writes a whole buffer to a file descriptor exists in three variants. The board status lines build their own progress bar. I want one shared copy of each, so that suggestions, hex output and write behaviour cannot drift apart between commands. Output and exit behaviour should stay as they are now.

This file has its own `hex(v, digits)`, which zero-pads an uppercase number with `snprintf("%0*X")`. The diff verb has `hex_byte`, which does exactly the same thing. This file also defines `edit_distance` and exports `nearest_name` through its header, while the CLI verb check carries a separate `nearest` with the Levenshtein loop inlined. Both pick the first known word whose distance is strictly smaller than the best so far, so on a tie the earlier entry wins. An empty list gives an empty string. The shared version has to keep that strict comparison, or suggestions could change.

I'm moving the text helpers into one common text header. This file then calls the shared hex formatter and loses `hex`, `edit_distance` and `nearest_name`. Its header drops the `nearest_name` declaration, because spelling suggestions have nothing to do with JSON encoding. The CLI calls the shared `nearest_name`, and the diff verb uses the same formatter. The board lines get shared progress-bar and message-detail formatting. The `"0x"` prefix and the space-joined runs in `dump_json` stay at the call site; only the digit formatting moves. `covered_masks` and `parse_address` are not affected. I should check whether includes such as `<algorithm>`, `<vector>` or `<cstdio>` are still needed here.

The three `write_all` copies take a span in one place and a string in another, and their EINTR checks are ordered slightly differently. They become one public `write_all` in the atomic-write header that takes a `string_view`. It also takes an optional write call, so a test can simulate a disk that fills up partway through. The WAV writer probably switches to that shared function. Tests should pin down the following:
- The hex output pads correctly.
- `nearest_name` breaks ties in favour of the earlier word and returns empty for an empty list.
- `write_all` retries after EINTR and continues after short writes.
- `write_all` returns EIO when a write takes nothing and returns the errno of a failed write.